The currency lists on the rates tab can only be scrolled. With many currencies, finding one is slow. Users want to type any part of a currency name, in any letter case, and see the list narrow to matching names. Only a real list entry should ever be chosen.

Today MakeCurrencyList builds a plain QComboBox and sets it non-editable, so the only way to choose is to scroll. I will build the list as a TCurrencyList, a combo subclass kept in its own header. It is editable and matches any part of a name without regard to case. It must use NoInsert, so typed text never becomes an entry, and text that names nothing is put back when editing ends. The placeholder also has to go on the lineEdit, because an editable combo shows its edit field. The popup should stay at or under half the available screen height, however long the list gets.

Once the combo is editable, currentText holds whatever was typed. So code that saves choices, such as SelectedName, FormClose and ButtonedEditSrcChange, needs a ChosenCurrency helper that returns the chosen item's name. THistoryPart should reload on currentIndexChanged, not on text changes. Tests should pin down:
- the filtered offers;
- that a pick from the completer triggers activated and is stored;
- that junk text is put back and nothing is stored;
- the popup height limit;
- editable with NoInsert at first start.